When another program writes a dBASE/Clipper table without updating its .ntx index, opening the index today either fails on a mere record-count difference or quietly accepts stale keys. One example is a surname changed in place, which leaves its old key behind while the record count stays the same. Opening should detect such a table, accept the index if its keys still match the records, and refuse it as Corruption (so it gets rebuilt) if they don't.

Right now ClipperIndex::load rejects a file whose update was cut short (odd counter). After reading the keys it checks that the expression, key length, order and record numbers are sane. If the file carries our counter, it also rejects the index when the stored record count differs from the table's. That count is the only link to the table. An external edit in place passes, and a correct index kept by a program without our mark is never verified. The production index has the same gap and gets the same treatment, so I follow what ProductionIndex::load does.

I take the table's file stamp right after reading the index bytes and before the records are read, so a concurrent write shows up as a mismatch on the next open. I build the tree and tag into locals. When the mark does not vouch for this record count and stamp, I run IndexTag::verifyAll over the records and report any wrong key as Corruption mentioning "the table was written without its index". Member state is only replaced once all of that succeeds. If the index checks out, I stamp it, but only from open() (the new stamp flag) and only when the count still equals table_->recordCount(). refresh() passes false. The header declaration changes accordingly, and I add a stampTable override. Tests should cover an in-place key change being refused, an unmarked correct index being accepted and stamped so the next open skips the scan, and an odd counter still being refused.